Two things need fixing in the Weibull chart state. First, the eye-fit buttons can still act on a probability paper that is no longer on screen: a redraw that fails, or that draws the data chart instead, leaves the previous paper marked as usable. The eye-fit should only work on a paper that the latest redraw actually drew. Second, the name of the data chart's time-scale type is too generic. It should say that it belongs to the data chart, especially now that charts are also drawn outside the windows.

Right now `drawWeibullChart` starts by checking `validTimeRange(settings.xMin, settings.xMax)` and returns `InvalidData` through `ER_MES` when the check fails. For the paper it also analyses and fits the data in place. But `WeibullChartState` outlives the chart window, and nothing at the start of a redraw touches `state.paper.valid`. A failed redraw, or a redraw of the data chart, therefore keeps whatever paper was valid before, and the eye-fit moves would act on it. I will clear `state.paper.valid` as the first statement of `drawWeibullChart`, before the range check, so that every early return leaves it false. Only a paper drawn by this call can then make it valid again, presumably where the paper drawing fills in `state.paper`. I could instead clear it in `ER_MES` or in `switchToDataChart`, but that covers only some paths. The single entry point covers all of them. I will also document the rule in the header.

I also rename `TimeScale` to `DataChartScale`, since it only describes the data chart's time axis. With a command-line chart tool being added, a bare `TimeScale` probably invites confusion with other axes. The rename reaches the enum, the `dataScale` field, `openChartWindow`, `drawDataChart`, `toggleDataScale` and `switchToDataChart`. Other callers still need a look. For tests: after a successful paper redraw, a redraw with xMin ≤ 0 or xMin ≥ xMax should leave `paper.valid` false and return `InvalidData`. A redraw of the data chart should also leave it false.